When the program runs without being installed, for example straight from a build directory or an unpacked archive, it registers itself with the desktop but never takes that back. After it quits, the desktop still lists an entry that points at a program that is not installed. A not-installed program should leave the desktop as it found it once it exits. A print-only run should not register itself at all.

Right now both startup paths in InitInstance call DesktopIntegration::Refresh with the executable path. One is the print-and-exit path, the other is the normal interactive path. The destructor only calls RecentlyUsed::WaitForBackground, so whatever Refresh wrote stays behind. I want registration to last exactly as long as the program runs. So I drop the Refresh call from the print path, since a short print run has no reason to touch the desktop. On the normal path I keep Refresh and store its result in a new m_registered member, which defaults to false. The destructor then calls DesktopIntegration::Unregister only when that flag is set.

This relies on Refresh returning a bool that is true when it actually registered something and false otherwise, including when the program is installed. That needs checking, and Unregister has to exist with that meaning. Keying cleanup on the flag instead of unregistering every time means an installed program's entry is never removed, and neither is anything from a run that exits early. A test should cover three cases: a print run leaves no registration, a not-installed interactive run registers and is unregistered on destruction, and a run where Refresh returns false never calls Unregister.